Searching for converters is too slow on a studio setup with many MIDI ports. Each output should be probed once while every input listens at the same time. The pair that answers should then be confirmed on its own input. With sixteen ports each way, the whole search should take roughly half a second per output, not time that grows with every input–output pair. I want a test that proves this scaling and checks that the right pair is still found. Then a later change cannot quietly bring the slow search back.

Detection can only listen on every input at once if the platform lets several inputs be open together. The JACK backend has been changed so that `inOpen`, when an input is already open, no longer returns `MMSYSERR_ALLOCATED`. It now gives the further input a client of its own, because JACK merges whatever reaches one port. That is the capability this test depends on. What I need here is a guard in the detection tests that fixes the cost of a search with a realistic number of ports.

The test runs on the virtual platform and virtual clock, so the elapsed time is simulated and the test stays deterministic. I want two measures. The first is time: the search must finish under 0.7 seconds times (ports + 1), which gives half a second per output plus some slack and room for the confirming probe. The second is a count of input opens. I wrap the platform in a small `ForwardingMidiPlatform` subclass that counts `inOpen` calls and forwards each one. The count must be exactly ports + 1: every input opened once for the shared listening, then one more open to confirm the answering input alone. An exact count catches a search that falls back to opening inputs pair by pair, even if the timing happens to fit.

For edge cases I loop over 1, 4 and 16 ports. I place the converter at input ports/2 and output ports − 1 − ports/3, so with more than one port it sits at neither end of the range, and input and output differ at 16. With one port both indices are 0, which covers the trivial case. I use `SCOPED_TRACE` on the port count so a failure shows which size broke. For each size the report must contain exactly one match, at the expected input and output.